Two faults in the user-quantity formulas. When an uncertainty is tiny next to its variable's value, propagation reports zero uncertainty, because the perturbed value rounds back to the original. Separately, a formula with a missing closing bracket, such as "sin(", is refused with an error position beyond the end of the text. Both should be right: the small uncertainty should reach the result, and the position should point at the end of the formula.

Propager takes central differences with a step of a thousandth of |u_k|. If u_k is 1e-15 and x_k is around 3, that step is far below the spacing of doubles near x_k. So x_k+h and x_k−h are both exactly x_k, the derivative comes out zero, and the uncertainty is lost. I keep the thousandth-of-u step and put a floor under it of 1e-7·|x_k|, which the value can always register. When x_k is zero the floor is zero, but u_k is non-zero there (zero uncertainties are skipped), so the step stays positive. The header comment on Propager must describe the floor. To test it, I give only vy1 an uncertainty of 1e-15 in 0.5*m1*(vx1^2+vy1^2) and expect m1·vy1·1e-15 with a tight tolerance. A central difference is exact for a quadratic, so the larger step costs nothing in accuracy.

For the refusal, muParser can report a missing bracket past the end of the formula. RefuserGrandeur should clamp erreur.Position to the formula's length, and a test should check that "sin(" is refused at position 4.